The abandoned-client test covers only a client that drops after sending. It does not cover a client that sends a complete write and gives up while another transaction holds the quote row. Once that lock is released, the server must not apply a change that no client is waiting for. The stored quote state and the number of listed quotes must stay as they were.

Today the test sends a raw GetOrcamento line from an impatient client and aborts it. It waits 200 ms and then checks that the stored IDSITUORCEVE and the quote count for filial 0010 match the earlier snapshot. That only proves a dropped read does nothing. It never tests a write that is blocked on a lock when its client disconnects. That is the risky case: the server may go on and commit after the lock clears, even though nobody will read the reply.

I will replace the bare wait with a contention scenario. A direct connection opens a transaction: BEGIN IMMEDIATE on SQLite, or BEGIN plus SELECT … FOR UPDATE on ORCAEVENTO for CDFILIAL '0010' on Postgres, because a plain BEGIN there takes no row lock. A fresh JsonLineClient opens a session, sends the existing write line, waits, and aborts while blocked. The holder then commits, and I wait again before the existing assertions. Those assertions stay as they are, so they now cover both the aborted read and the abandoned write. The server probably needs to check that the client is still connected before committing, and that still needs a look.